The source benchmark builds a spreadsheet and a contact file of N addresses in a throwaway folder, measures reading them and deletes them. Nothing else can use those files. I want to time the full list run of the application over the same .xlsx and .vcf inputs, so the benchmark should be able to leave the two files in a folder I choose, under stable names, and then stop without measuring. When it cannot write a file, it should say which one rather than just exit.

Right now main takes an optional first argument as N, defaulting to 10000. It writes makeXlsx(n) and makeVcf(n) into a QTemporaryDir as adressen.xlsx and kontakte.vcf, then calls measure on each. The folder vanishes when the process ends, so another program can never see these inputs. The list-run benchmark is getting a mode that runs over any address file by path, and it needs exactly these generated files. Copying the generators into that program would duplicate code, so I would rather have this one write the files out.

I'll accept "--write DIR" anywhere in the arguments by scanning argv for it and taking the next argument. The N parsing has to avoid reading "--write" as the count: if argv[1] is the flag, N falls back to 10000. A plain number in front still works. A trailing "--write" with no folder after it is skipped by the loop bound, so the program behaves as if the flag were absent. I keep the QTemporaryDir but build a QDir from either its path or the chosen folder. The names become sources.xlsx and sources.vcf so scripts can find them. Once both files are written, a non-empty writeTo returns 0 before any measuring. I won't create the target folder. A missing one fails the write, and I'll print "cannot write" with the path to stderr before returning 1. The header comment needs a sentence on the flag.

To check it: "--write DIR" leaves both files, parseable, with N records. "5 --write DIR" gives 5 records. With no flag the output still reports xlsx and vcf timings. An unwritable folder exits with 1 and names the path.